Reading a text field with code-page translation turned on costs more than it should. The trimmed bytes are copied once and then translated into another new string. Readers that already hold their own buffer want to translate straight into it, with the same result as today's page-to-1251 translation.

Today the header only offers pageToAnsi, which takes a string_view and returns a fresh string built by translateBytes from the page's toAnsi table. In TEngineDataSet::fieldText, trimRight first copies the field into a string. Non-text fields then get their leading blanks stripped. For text fields with m_translate set, pageToAnsi builds a second string. That is two allocations per text field read. I want to expose the 256-byte table itself as a const reference so the reader can translate its one output string in place. The data set can then keep the trimmed field as a view and copy it once. I'd rather not add a view-to-buffer overload of pageToAnsi, because handing out the table lets the caller use its own loop, including an eight-bytes-at-a-time one. Non-text fields can return early, untranslated, exactly as now.

The header comment has to be careful. Table lookup equals pageToAnsi only for text without NUL bytes, probably because translateBytes treats NUL in its own way. That difference still needs a look. A test should check that fieldText with translation matches pageToAnsi for lengths that are and are not multiples of eight, that 1251 stays identity, and that non-text fields are unchanged.